Today the main window never actually talks to a module. Pressing link, write, read or key read reaches the single place where exchanges should start, and it gives up at once. No exchange runs and the open module window never gets a report. I want these requests to run a real exchange over the open port and send its reports to the window that asked. Only one exchange should run on a port at a time. Tests against an emulator need to be able to shorten the fixed waits the exchanges use.

Right now startWorker ignores its arguments and returns false. The main form holds its worker only as a guarded plain QThread, and stopWorker just calls requestInterruption on it. The exchange thread class now exists in the link layer, so the form can hold a guarded pointer to that type. The header can forward-declare it inside pemrix::link and only needs to include the timing header. The form also keeps a link::Timing member and gets a setter, setExchangeTiming, so tests can shorten the waits.

In startWorker I bail out when there is no port or no module window. If a worker is still running, I refuse anything that is not a link. StartLink stops the old worker and closes its port before it opens a new one, so a link can always take over. The request is built and run through checkExchangeRequest before any thread is made. Reports must not go through a raw window pointer, because the window may close mid-exchange. Instead I hand the thread a lookup that resolves a QPointer each time and returns null once the window is gone. The thread deletes itself when it ends, so the guarded pointer plus requestStop turns a late stop into a harmless no-op.

I also need to register the Secure window factory in main. The form should be scoped so its destructor stops the worker, and after that main gives workers up to five seconds to run out. Tests should check these cases:
- A second write is refused while a worker runs.
- A link replaces a running worker.
- Reports to a closed window are skipped.
- A malformed request starts nothing.
- Shortened timing reaches the thread.